Pressing the button that builds the device image in firmware variant 2 writes the bank files without running the configuration editors' checks. It also takes no project write lock, so a project the editors would refuse can end up in the banks, and another writer can run at the same time. The button should refuse such projects, as the CLI does. It should also hold the project's write lock from bank generation through the firmware merge in the window it opens.

Today CreateBinaClick calls the GenerateDeviceImage(projectDir) overload inside guardedCall, which rebuilds the project files from the directory and writes the banks. That overload is documented for callers that do not hold the lock, so it also skips removal of stale temporaries. Afterwards the method opens the firmware window with openFirmwareWindow, so the merge runs later with no lock held between the two steps. The CLI is moving to a shared requireBankableProject check: it throws if the pargen file is missing or checkProject reports a problem. It then calls the ProjectFilesT overload under a ProjectWriteLock. The directory overload is going away, so this button must move to the same path.

Inside the guarded lambda I check the project, take a ProjectWriteLock in a unique_ptr, and generate from project.ProjectFiles. A failed check or lock throws, guardedCall reports it, and the early return leaves no window on banks this run did not write. The lock is created only after the check passes. Outside variant 2 the pointer stays empty. I hand the lock to the window through execHoldingLock, so bank generation and merge form one writer; that window method probably still needs adding or checking. Tests should cover three things: refusal when the pargen is missing or a check fails, that no banks are written in either case, and that the lock stays held until the window closes.